Every time a new database file is created, the first start still scans all stored codes to fold non-ASCII digits, even though a new file never holds such codes. A new file should count as already folded from the start. Restored older backups must still be checked once, and files already marked folded must stay recognised.

Today foldStoredCodes reads PRAGMA user_version. If it is at least a local constant set to 1, it returns at once. Otherwise it collects codesToFold, folds them, notes clashes with held codes, and then writes that constant back as the version. A freshly created file starts at version 0, so it goes through this path once for nothing. The fix is for database creation to stamp the folded version when it makes a file. That only works if creation and folding agree on the number, so the local foldedVersion has to go. Both the check and the PRAGMA write will use a single Database::asciiCodesVersion instead. I keep its value at 1 so files that are already marked are not scanned again. I also update the comment to say that new files are made this way.

The creation code in Database still needs a look, so that it sets user_version to this constant. The folding test opens a fresh database, so it will now skip folding. It has to set user_version = 0 first to act like an old file. A further test should check that a brand-new file reads back the folded version.